Adding a control of a kind that has no dedicated class yet (custom, label, check box, gallery or radio button) to a control collection fails, so those items vanish. Such controls should be created and keep their type, including when cloned, until their own classes exist.

Today KitCreateControl switches on the type and builds the button, combo box, edit and other classes. The custom, label, check box, gallery and radio button kinds fall through to the default and get null, so CKitControls::Add, SetControlType and AddMenuItem give up on them. The nId, bTemporary and strMenuText parameters are never read, so I'm dropping them and updating the three callers and the header comment. I could map these kinds onto an existing class such as the button, but that would misreport the type. Instead I'll return a base CKitControl constructed with nType, which carries the type until the dedicated classes arrive. Clone probably rebuilds a control from its runtime class. That needs CKitControl to be DYNCREATE rather than DYNAMIC so a plain base control can be recreated, and the type has to survive the copy.

The test adds a label, checks that it isn't null, clones it, and expects the clone's GetType to be kitControlLabel. It then releases the clone and removes the label so the count and the later GetAt(0) checks are unaffected.